When a commit of several files together fails partway and putting an earlier target back also fails (for example because its folder changed at that moment), nothing is reported. The user's earlier file survives under a second name, but nobody is told where. The user should be told which target was affected, why, and where the earlier file now is. Tests need a way to force these failures.

Today moveTemporariesIntoPlace keeps each earlier target aside under a second name, except for the last target, and then moves the temporaries over. When a move fails, it calls undoKeepAside for the current target and takeBackMoves for the earlier ones. Both calls ignore the results of their own moves. takeBackMoves calls replaceFile and drops the result. So a take-back that fails leaves the earlier file under its kept name, or leaves the new file in the target, and no record of it remains anywhere. The files are not lost, but they are effectively hidden. To fix this, I will have takeBackMoves and the failure path collect a record for each target that cannot be restored: the target, the kept name (empty where there was none), whether the target holds the new file, and the errno of that failure. The records go into an optional output vector, so existing callers stay as they are. Printing belongs to the caller, not the platform layer. dng_replace_file::CommitFiles will write one stderr line per record, with two wordings depending on whether a kept name exists.

There is one edge case in undoKeepAside. If it fails where the kept name is a link, that is only an extra name for a file still in place, so I record nothing. If it fails where the earlier file was moved aside (no second-name support), the target is now empty, so the record gets holdsNew set to false. The original error must still be restored into errno before returning the failing index. Failures are hard to provoke for real, so I will add an injectable move function, defaulting to replaceFile, and pass it through CommitTogether. A test should fail a forward move and then a take-back. It should then check the records, the returned index and errno.